The update-check endpoint validates its optional device parameter itself, with its own error message. Device handling should follow one shared rule, so every endpoint that reads a device, for staged rollouts, accepts, rejects and reports it the same way.

Right now checkUpdate reads the "device" text, checks it against signing::ValidDevice only when it is present, and returns a 400 with its own wording ("1 to 128 printable ASCII characters"). If no device is given and the caller uses a token, the token ID stands in. That validation is a private copy. Other places that care about the rollout side, such as the legacy APK path now calling stable->For(""), need the same notion of a device. I will pull the device through a shared DeviceOf(c.Req()) helper from server/files.h with DOVRANE_ASSIGN, so that a failure propagates as that helper's error. That also removes this file's dependency on signing/documents.h.
I keep the token fallback keyed on c.Text("device") being absent, so an explicit device still wins over the token. I still need to confirm that DeviceOf returns an empty string when the parameter is absent and rejects only a present, malformed one. I also need to check that its error status and message match what clients expect. Tests should cover a missing device with a token, an invalid device giving a 400, and a valid device overriding the token.